Every main window's menu bar shares one process-wide "hovered entry" value. A window built on its own, such as in a test or outside the window manager, therefore inherits and disturbs the hover state of every other window. Tests also have to reset that global by hand before each run. The hovered entry should be shared only among the windows of one menu bar, meaning the ones the window manager makes. A freshly made window should start with nothing hovered, and a stand-alone window should keep its own hover state. Separately, the long frame-building routine should be split into readable parts.

Right now `hoveredTab` is a global int holding 99 (`kNoTab`) when nothing is hovered. `FrameTabs::highlightTab` reads and writes it, and `clearFrameHighlights` resets it. The `MainFrame` constructor also resets it, so building any window wipes whatever another window had lit. Sharing across windows is real behaviour: a second window leaves the entry another window lit alone. But the scope is the whole process, so a loose test window and the manager's windows step on each other. That is why every test starts with `hoveredTab = kNoTab`.

I'll replace the global with a small `MenuBarHover` struct that holds the tab. `FrameTabs` will keep a pointer to one, set through its constructor. I want a pointer rather than a reference because the window must be able to switch to a shared instance later. Each `MainFrame` owns an `ownHover_` and hands it to `tabs_` at construction. `ownHover_` has to be declared before `tabs_` in the class so it is constructed first. When the `WindowManager` creates a window from its factory, it resets its own `hover_` to `kNoTab` and calls `shareMenuBarHover`, which repoints the tabs. This keeps the "new window starts clean" behaviour the old constructor reset gave, but only within the manager's group. Passing the manager's hover into every factory would be the other route. It would mean changing every factory and every window constructor, and a window made outside the manager would still need something to point at. The late-join setter avoids both problems.

The edge cases are these. Before the window joins, its hover is its own and starts at `kNoTab`. A window that never joins stays independent. Resetting the shared value when a new window appears drops an entry another window had lit, as before. I also need to check any other code that still names `hoveredTab`, since the declaration and definition go away. While I'm in `MainFrame`, I'll break `buildFrame` into body, strips, tabs, frame buttons, launchers and link, called in that order. The order is the stacking order, with the backdrop lowest, so it must not change.

Tests should check that two `FrameTabs` on one `MenuBarHover` see each other's hovered entry. Through the manager, a hover in one window should show up in `menuBarHover()`. A window the manager makes afterwards should start at `kNoTab`. An entry another manager window lit should stay Normal in a window that re-hovers it. A loose `TestWindow` should still show its own Hovered picture.